Upgrading a project file leaves debris and can hang. The copy it works on sits beside the file under a random hidden name, so an interrupted upgrade leaves copies that nothing ever removes, and the archive code's own temporary files land next to the project file as well. A second upgrade of the same file waits with no limit. When a protected file is converted but the old one cannot be taken from its folder, it stays behind and every later call converts it again. I want upgrades to clean up after earlier ones, keep their scratch files out of the project folder, give up on a file that stays in use, and refuse such conversions before writing anything.

Today TWorkCopy makes its copy with mkstemps beside the project file: a ".~upgrade-" prefix, six random characters and the file's extension, so the archive password rule treats the copy like the file. The project file is locked with a blocking flock for as long as the copy lives, and a placed_ flag decides whether the destructor removes the copy. Because the name is random, a copy left by a crashed process can never be recognised later. Anything the archive code writes next to the database it has open ends up in the project folder too.

I want a working folder instead: hidden, private, beside the file, named from the prefix plus an identity of the project file that scratch_names.h derives from its stat (probably device and inode, which would be stable across runs). Inside it the copy carries the file's own name. That settles several problems together. The password rule sees the same name, the archive's temporaries land in the folder, and a later upgrade of the same file can find and remove what an earlier one left, because the name can be worked out again. The old comment warned that putting the file's name into the copy's name could make it too long; with the name used only inside the folder, the copy's name is no longer than the file's own. The destructor removes the whole folder with whatever is still in it. I declare the folder after the lock, so it goes while the lock is still held and no other upgrade can see it half removed. The placed_ flag becomes placedPath_, because after placing I also have to force the placed file's folder entry to disk, and for that I need to know where it went.

The constructor needs to know how the copy will be placed, so it takes a placing mode, Replace or MoveAway. For MoveAway the old file must leave its folder, so I check that right up front: write and search permission on the folder and, when the folder has the sticky bit, that the caller is the superuser, owns the file or owns the folder. Without that check the converted file lands beside an old one that cannot be removed, and every later call converts it again. A refusal has to come before anything is written. UpgradeDatabase therefore works out the protected extension before building the work copy instead of after the steps.

The lock wait becomes bounded. A blocking flock cannot be cut off by a timeout, so I poll with LOCK_NB and a pause that starts short and grows to a ceiling, against one deadline set before the first open, so a file that is replaced and opened again does not restart the clock. A file still held at the deadline is a refusal, not an error.

Further out: the tag goes to TPendingBackup, both to name its files and to clear its leftovers in the program folder; error messages are built from WorkingNames so they name the project file, not its copy; and UpgradeDatabase takes a process-wide mutex only once the file lock is held, so a call waiting on one file holds back no call on another. The module is built after that mutex, probably because it shares state within the process.

Tests should cover: a failed step leaves the project file untouched and no working folder behind; a folder left by a killed upgrade is gone after the next one; no archive temporaries appear beside the project file; a MoveAway in a sticky folder owned by someone else is refused with nothing written; a lock held past the limit gives a refusal; and errors name the project file.